When a claim is refused because another owner holds the run's lease, the refusal should always say who holds it and how long the lease has left. Today the check that decides the refusal has no holder or time to report, so the SQL store's claim has to patch the error afterwards, and any other path produces a bare refusal.

Right now `RunLease::lets_claim` returns `run_held(id, "", 0)` when another owner holds a live lease. `SqlRunStore::claim_run` keeps `holder` and `lease_left_ms` in locals outside the transaction, fills them from the third statement's row, and rebuilds the error when the verdict code is `kRunHeld`. That re-mapping belongs in the lease check itself. It is also a little fragile. The transaction lambda resets `lease` at the start of each attempt but never resets those locals, so on a retry a stale holder could linger. I'm moving both values onto `RunLease` as `holder` and `lease_left_ms`, filling them from statement 2, and letting `lets_claim` call `run_held` with them. Then `claim_run` just returns the verdict.

`RunLease::of` currently uses positional aggregate init. I'm switching it to named assignments so it reads clearly now that the struct has more fields. `OwnerIdentity::described` has no use here and I'm dropping it. Any other caller of `lets_claim` that never reads a holder still gets an empty holder and 0, the same as today. That is probably acceptable, but those callers need a look. A test should check three cases: a claim against a live lease held by another owner fails with `kRunHeld` and carries that holder and time left; the same owner reclaiming succeeds; an ended run still yields `run_ended`.